The web's "make a sheet PDF" keeps its own copy of how the one-file PDF destination titles and assembles a set. It can therefore drift from what `--printer pdf:FILE` produces, and the two already differ in small ways. The download name is also off: a single sheet with no sheet number is named as a one-sheet class, and a multi-sheet class whose sheets share one number is named like a single sheet. The web download should be byte-for-byte the PDF the file destination would write, and its name should follow how many sheets were asked for. The file also carries its own UTF-8 encoder, which should go.

Right now `MemoryPdfPort` derives from `PdfPort` and overrides `file()` itself. Each time a sheet arrives it appends the pages and collects the distinct titles, sheet numbers, subjects and keywords. It then builds a combined title with the "SHEET # " / "SHEETS # " suffix and re-renders everything into `pdf_`. `PdfFilePort::file` does the same accumulation and titling for the real destination. The two are separate copies, so any change to how the file destination lays out or titles a set never reaches the web download. That is the need: one implementation, not two kept in step by hand.

The cleanest cut is at the point where the finished bytes leave the port. `PdfFilePort::file` ends by rendering the whole set and saving it through `file_`. I am splitting that final step into a protected virtual `save(const std::string& pdf)` that returns where the file went. The base version keeps the existing save-and-repoint-saved-paths behaviour. `MemoryPdfPort` then becomes a `PdfFilePort` built with an empty path, and its `save` override just stores the bytes and returns an empty location. I considered two alternatives: pulling the titling into a free helper both ports call, or writing to a temporary file and reading it back. The helper still leaves two ports doing the accumulation. The temporary file adds disk I/O and cleanup for nothing. The override keeps exactly one code path. One thing to confirm is that an empty path is harmless in the `PdfFilePort` constructor, since `file_` is never saved to in the memory case.

The file name needs its own fix. The old code named the download `sheet-N.pdf` whenever the deduplicated `numbers()` list had exactly one entry. That was wrong both ways. A multi-sheet class where every sheet carries the same number came out as a single sheet. A single sheet with no number fell through to `class-1-sheets.pdf`. I am basing the choice on `command.request.sheets == 1`. The number comes from the first saved sheet's `sheetNumber`, which I expect the `saved()` list inherited from the file port to expose, and I need to check that. If there is no saved entry or the number is empty, the name falls back to `sheet.pdf`. Otherwise it keeps `class-<sheets>-sheets.pdf`. Since `numbers()` goes away with the duplicated code, nothing else should depend on it, but that is worth a search.

Separately, `appendXmlText` hand-encodes each CP437-mapped code point into one, two or three UTF-8 bytes. The screen-dump header probably already offers a `utf8()` helper for the same job. Calling it removes another private copy of shared logic. I should verify that it covers the same range and produces identical bytes for code points up to three bytes.

Tests should pin down a few things. The PDF bytes the web returns for a given batch should equal what the `pdf:FILE` destination writes for the same batch. A one-sheet request with a number should give `sheet-<n>.pdf`. A one-sheet request without a number should give `sheet.pdf`. A multi-sheet request should give `class-<k>-sheets.pdf` even when all its sheets share a number. The XML text output should be unchanged for characters above 0x7F, including ones needing three bytes.